The fake OVSDB peer used in the client tests has no way to act like a hung server, and tests cannot ask whether a client is connected right now. We need both, so tests can cover two cases. One is probing and dropping a session that goes silent. The other is a Stop() call from inside a callback closing the connection at once.

Today FakeOvsdbPeer answers every request that has a method: echo, monitor_cond, transact. A test can count connections with Connections(), but only as a running total. Nothing tells it whether a client is attached at this moment. So I cannot simulate a server that stays connected but stops talking, which is what the client's inactivity probe has to detect. I also cannot check that a Stop() issued inside an update callback actually drops the session.

I'll add an atomic silent_ flag with a SetSilent setter. Handle returns early when it is set, after the check that filters out replies. Requests are still read and recorded in Received(), so the test can confirm the client sent an echo with "ozy-probe" as its params. Only the answers are suppressed. Keeping the socket open is the point: if I closed the connection instead, the test would exercise the disconnect path rather than the probe.

I'll also add HasConnection(). It reads connFd_ under mutex_, which is already mutable, so the method can be const. Once silence is turned off, the hung-server test should see a reconnect and a second barrier. The Stop() test should see the connection disappear after exactly one update.